Saving in the editor can silently clobber a lore or template file that someone else changed after we opened it, whether another editor instance or the tomecraft-gas tool. Nothing stops two programs from working on the same pair at once either. When a file is too big to load, the out-of-memory failure escapes Open instead of being reported, and a half-read document may remain. I want Open to refuse, naming who holds the files, when another program has the pair. I want a save to ask before overwriting a version it did not read or write. I want running out of memory during Open to leave an empty document and show a plain message.

Right now CTomecraftDoc::ReadLoreFile and ReadTemplateFile just forward to the tc:: readers, and the writers pass path, backup path, collection and UI. Nothing records what version of each file was read, so the write has nothing to compare the disk against. OnFileOpen goes straight from the path prompt into ReadPair and only catches FileError. A std::bad_alloc from a huge file unwinds out of the handler and leaves whatever books were parsed sitting in the document.

For versions, I'll keep a small FileVersion per file: the path and a FileStamp. The read resets it to {path, {}} and hands the readers a pointer to fill the stamp. The write passes m_loreVersion.Of(path), which is the stamp only when saving to the same path that was read. A Save As to a new name gets nullptr, so there is no stale comparison against an unrelated file. Comparing against the stamp and asking the user probably belongs in the file layer, since the tool needs the same check. I still need to confirm that the writers refresh the stamp after a successful write, so a second save doesn't ask again.

For locking, I'll add LockPair, which calls m_pairLock.Take with both paths and m_strLockHolder ("Tomecraft" by default, so the tool can name itself differently). If Take returns a problem, it shows that text in a MessageBox and returns false; otherwise it returns true. I'll call it before ReadPair so a refused Open reads nothing. The header comment says the locks held before then stay, so a refusal doesn't drop the pair already open. That depends on PairLock::Take keeping its old locks on failure, which I should verify. The lock lives as a member, so it is released when the document goes away.

On bad_alloc I'll call ClearData rather than keep the partial read the way the FileError path does. A memory failure can land mid-record, so I keep none of it. Then RebuildTree so no tree node points at freed books, show a short message, and return. Tests should pin down a few things: an injected bad_alloc during Open leaves an empty document with the message; Take refusing leaves the data untouched; a write to a path other than the read one passes no stamp.